When a radio update starts, two things currently go unexplained. If another program holds the serial port, the job fails straight away. If the USB adapter's latency timer is high (16 ms by default), every acknowledged block waits that long, which can add nearly a minute to an update. The user should see a status line saying the busy port will be tried again for a short while. Once the radio answers, the user should also be told how long the adapter's timer adds to this update and how to set it to 1 ms.

In this file I add the two status texts next to the other job status texts. For the latency text, I give the timer's value in ms. When the block count is known, I multiply the timer by it, round up to whole seconds with std::chrono::ceil, and format the result with MinutesAndSeconds. For 3328 blocks at 16 ms that is 53.2 s, which reads "0:54". When the count is 0, I say instead that the wait comes once for every block an update writes. The fix always comes from LatencyTimerFix in the port text code, so the Device Manager path and the sysfs `echo 1 >` path stay in one place. That means including port_text.h here.

The busy-port text rounds the retry time up to whole seconds. The header needs both declarations. On the job side, OpenPort retries on a worker while the failure is InUse, and the latency note is shown after RadioFoundText only when the timer is above kLatencyWorthTelling. Tests should pin both exact strings, including the 0-block wording, and the 3 s busy text.